When a controller keeps announcing continuation lines but sends them very slowly, reading a multi-line string answer can go on almost indefinitely. The only bound today is the total answer size, and a dribbling device may take a very long time to reach it. Such an answer should fail with a time-out once its average delivery pace falls unreasonably low. Fast or normal-speed links must be unaffected, so a hung or misbehaving controller cannot stall the caller.

ReadStringCommand copies the first line into answer. While the return code stays qx::COM_MULTILINE_RESPONSE, it appends a newline and reads the next line. The only exit besides the device ending the answer is the size check against kMaxAnswerBytes (64 MiB), which sets qx::COM_BUFFER_OVERFLOW. Each line read probably has its own time-out, but a controller that sends one line just before each time-out expires resets that clock every time. The loop then has no bound on wall-clock time short of 64 MiB.

A fixed overall deadline would wrongly cut off large answers that arrive at a sane rate. So I'd rather tie the budget to the data received. The allowance is a grace of ten times m_pInterface->GetLongWait(), plus one second per 1 KiB already received. A 9600-baud line carries 960 B/s, so this floor is meant to trip only on dribbling. I measure from a steady_clock point taken after the first line arrives, because steady_clock is immune to wall-clock jumps. I check before each further read, right after the overflow check, and break with qx::COM_TIMEOUT so the existing error path handles it. A non-positive time-out is clamped to zero grace rather than producing a negative allowance.

A test should pin down three cases. A fake interface that delivers continuation lines slowly yields COM_TIMEOUT. A fast multi-line answer still succeeds. The overflow case is unchanged. Whether other multi-line readers need the same guard still needs a look.